The serial port reader still rests on the old TThread base class. The parser, command and session threads are moving off it to standard threads with a stop token and a separate wake primitive. The reader should follow, so the base can go. It must keep waking when a port opens and stop cleanly when destroyed.

PortReader derives from TThread today. It overrides Execute, and its destructor is declared as an override. Its waits rely on whatever the base class supplies, both the sleep and the wake that a port open triggers. The session already calls reader_->Wake() from the port's open listener and relies on reset() to stop the reader. The parser now names Wakeup::Waited where it used to name TThread::Waited, so the wake primitive now lives in Wakeup. I will make PortReader a plain class that holds a Wakeup and a std::jthread. The thread runs Run(std::stop_token). Wake stays public and forwards to the Wakeup, so the session needs no change. I delete copy construction and copy assignment, because the thread captures this.

Member order matters. The thread_ member comes last, so port_ and wakeup_ are constructed before the thread starts and destroyed after it is joined. The destructor has to request stop and wake the Wakeup before the join. Otherwise a reader parked while waiting for an open would never return. Stopping through the token may not end a blocking poll on its own, so Run probably needs to check the token on each turn of its wait loop. That needs a look in the implementation. A test should pin two things: destroying a reader that has no port open returns promptly, and Wake after an open lets the reader pick up the new port.